Everything lives in the single flat `halvane` namespace, and `CCurveSet` and `TargetConfig` are forward-declared at global scope. The code should be split into per-area namespaces (signal, design, document, procedures, app) so ownership is clear and names cannot collide. The target-jobs interface header has to follow that split.

This header declares the interface that the target customisation dialog uses to start the crossover auto-detection. Today it forward-declares `CCurveSet` and `TargetConfig` at global scope, puts itself in `namespace halvane`, and names both types unqualified in the pure virtual `RunAutoDetectXOvers`. Once the curve set moves to `halvane::signal` and the target config moves to `halvane::design`, those global forward declarations name classes that no longer match the real ones. The signature would then refer to a different, incomplete type. I close each forward declaration in its own namespace, move the interface into `halvane::document` beside the document it serves, and qualify the parameters relative to that namespace. I do not pull in the full headers, so the header stays light.

The signature keeps the same meaning: the same parameters, and the same return values, 1 for completed and 2 for terminated. Every implementation of this interface probably needs the same qualification so its override still matches, and any user of the old `halvane::` name needs its spelling updated. The build is the real test: an override with a stale signature fails to compile because of `override`. A mock implementation that runs the dialog path would confirm the interface still binds.